When a new file is written to a name that is still free (a first playlist write, or a copy to a free name), a run killed half-way leaves a part file behind in the destination folder. That stray file sits next to the user's files until the next writer of that name clears it. Where the file system allows it, a killed write to a free name should leave nothing at all in the folder. Replacing an existing file should keep working as it does now, and file systems without that support should still work through the part file.

Today TPartFile always creates a named part file next to the target, named by PartFileName, and holds a lock on it through a second descriptor. Commit closes the file and gives it its final name. If the process dies before that, the part file stays, and only a later writer of the same name removes it. For a name that is still free there is nothing to keep safe on disk, so the named file is just leftover waste. The fix is a constructor flag, forFreeName, whose callers promise to commit only with replace false. With it I open the target's folder with O_TMPFILE, and at commit I link /proc/self/fd/N to the target with linkat and AT_SYMLINK_FOLLOW. linkat will not overwrite an existing name, which gives the no-replace rule for free.

Some cases need care. The folder is "." when there is no slash and "/" when the slash comes first. Without /proc, or when O_TMPFILE fails on FAT, network or FUSE file systems, openUnnamed returns -1 and I fall back to the named part file, so I test /proc/self/fd once. After a successful link, a close error other than EINTR means the data may be bad, so I unlink the new name and report that error. The unnamed path takes no lock, so discard must close fd_ itself, and Commit must send unnamed files to commitUnnamed before its assert on lockFd_.

Callers change too. copyThroughPart passes !replace. writeNewFile passes true. ReplaceFileContents now runs lstat before writeNewFile so a plain replacement does not write its bytes twice, and copyToFreeName drops its own lstat. The tests should loosen their expected entry counts: a killed new-file write leaves at most one entry, a killed replacement still leaves its part file, and the next write still succeeds.